Several source and test files have lines longer than the project's column limit or are laid out in ways the formatter would change, such as a too-long assertion in the IdeaBody image-insertion test. Bring them in line with the configured formatting so a formatting check passes cleanly and later diffs stay free of layout noise.

In the IdeaBody test that inserts an image, the expectation that the body's plain text reads "Before ", then the object replacement character, then "after" sits on one line. That line is longer than the column limit the other reformatted lines respect. The same kind of overflow shows up in tests like Configure, SettingPage, SafeFile and SceneCast, and in the address-pattern code. There the layout also breaks in odd places inside chained calls. Stacked case labels and trailing comments also differ from the formatter's layout, and using-declarations are out of order. None of this changes behaviour. The point is to make the code look the way the formatter produces it.

I will run the project's formatter over the files and not hand-wrap them. That way the breaks land where the tool wants, with the EXPECT_EQ arguments split after the first one. The assertion's arguments, the clipboard check and the save step stay the same. No new test is needed. What confirms the work is that the existing tests still pass and that running the formatter again makes no further changes.